The login request carries the password, but when it is queued for sending its bytes are copied into the send queue's buffer and into owned packet copies, and those copies are freed without being cleared. Passwords should not linger in freed memory anywhere along the send path.

Today `ownedCopy` makes a fresh `Packet` and copies the bytes, header kind and length into it. Nothing else comes across. `SendQueue::push` writes the record into its own buffer, and that buffer also knows nothing about what it holds. So even if the login packet is marked to wipe its buffers when it lets them go, every copy made along the way is freed or regrown with the secret still in it. The stream type is gaining a per-stream wipe-on-release setting, so the fix is to carry that setting over. `ownedCopy` sets it on the copy before writing any bytes. The queue turns it on for itself the moment a wiping packet is accepted, after the room check passes.

I make the queue setting sticky and never clear it. Once a secret has passed through, other records and later compaction may leave its bytes in the buffer. The cost is extra zeroing for the rest of the queue's life, which is acceptable. A packet refused for lack of room leaves the flag alone, since nothing of it was written. A test should push a wiping packet and then check two things: the queue reports that it wipes, and an owned copy keeps the flag. A rejected push should leave the queue flag false.